When the coordinate table writes corner texts into its fields, it sets a writing flag that every field change handler must check so that it does not send those texts back to the document. The guard is fragile and clutters the handlers. Instead the document should take its own texts back as no change, so the table does not need a suppression flag.

Today showTexts, through writeTexts, sets writing_ to true, calls setText on the X and Y fields whose text differs from texts_, and then clears the flag. The field change handlers probably check writing() and return early so that the document does not get its own texts handed back. That guard only works if every handler remembers to check it, and it relies on setText firing the handler synchronously inside the loop. I would rather remove the guard entirely. The echo does no harm once the document treats an incoming text equal to what it already holds as no change.

I remove writing_ and writing() from the header and drop the set and clear in writeTexts. I also rewrite the showTexts comment to describe the new contract. Every caller of writing() needs to lose its check; those callers probably sit in the change handlers. The document's text setter still needs a look to confirm that an equal text causes no update, recompute or undo entry. A test should show that showTexts followed by the handler echo leaves the document unchanged and triggers no re-entrant update.